In the first group box of the acceptance form, the input boxes in the left column don't line up. Most start further left than the box for 组织验收部门, the one with the longest label, so the column looks ragged. The boxes may also sit too close to or overlap the longer labels. All left-column boxes in that group should start at the same horizontal position, clear of the widest label, and keep their current right edges.

In the Fields table, the GroupBox1 rows whose label starts at x 8 are YSWH, XMMC, CJDW, ZZYSBM and YSRQ. All of them put their control at left 80 except ZZYSBM, which is at 92. ZZYSBM was pushed right because its label, 组织验收部门, has six characters where the others have four, most plus a marker. The rest were never moved to match, which leaves a jagged column. I could shrink or shorten the long label, but the text is user-facing, so I'll align everything to 92 instead. For YSWH, XMMC and CJDW I'll cut the width by 12 so their right edges stay at 230, 720 and 580. That keeps YSWH from running toward XMBH's label at 250 and keeps XMMC's edge matched with JHLBID's right edge at 720. YSRQ is a date control, so I'll leave its width at 110. Its right edge moves to 202, which is still well short of TBSJ's label at 250. I'll add a short comment so the 92 isn't a mystery later.

GroupBox2 has the same pattern, with controls at 80, but its labels look short, so I'll leave it alone. The other columns at 250 and 490 are unaffected. To check the result, I want to confirm on screen that the left edges in GroupBox1 are equal and that no control overlaps a label, including when the ＊ marker is drawn.